Several command menu choices can only ever have one option active, but the menu draws them as independent check boxes. This applies to the visualisation choices (the spectrum analyser and oscilloscope variants, and "表示しない") and to the four play modes. They should show radio marks, so the menu reads as "pick one". It must still be possible for no visualisation item to be marked, because the marks follow the app state. Separately, the "表示" submenu and "常に手前に表示" in the same menu both use the &A access key, so pressing A is ambiguous. The submenu needs a key of its own.

Today `CommandMenu::add` creates each item. When `checkable` is true it makes a plain checkable action and connects it so that `syncChecks()` sets the marks from `AppState`. Nothing groups these actions, so Qt draws a check box for each one. That is wrong for choices that are mutually exclusive: the visualisation kinds under "表示" (including its spectrum submenu) and the play modes under `p71_0`…`p71_3`. The mnemonic clash is plain in `build()`. The top menu adds "表示(&A)" and, a few lines later, "常に手前に表示(&A)". I'll move the submenu to &Y and leave a comment saying why A is taken.

For the radio look I'll add a small private helper, `radioGroup`, that puts a list of actions into a `QActionGroup` parented to `m_menu`. A group is the normal way Qt gets radio indicators. The policy matters here. Plain `Exclusive` would stop the state from clearing every mark, and the state can legitimately have no visualisation of one kind selected. So I'll use `ExclusiveOptional`. Checking stays driven by `syncChecks()`, and the group only changes how the marks are drawn and keeps two items from being checked at once.

The actions are created one at a time inside `add`, some in loops. Rather than collecting each return value, I'll find them by object name with `findChildren` and a `QRegularExpression`: `^p3(11|21|3)` under `display` and `^p71_` under `modes`. This assumes the actions are children of the menus they are added to, which needs a check in `add`. The pattern also has to miss the submenus' own menu actions, such as `p31`, and the top-level `p3_0`, `p3_1` and `p3_2`. It does miss them: `p31` fails `p311`, and `p3_` matches none of the three branches. I still need to confirm how the oscilloscope items are named, so the pattern catches each one. I'll include `QActionGroup` and `QRegularExpression`. The header paths `app/actions.h` and `app/appstate.h` become `state/…`, which probably follows a directory move made elsewhere.

A test should check that every visualisation item and every play-mode item has a non-null `actionGroup()` with the optional-exclusive policy. It should also check that no item's group reaches into the other set. After a state change, exactly one play mode should be checked. Setting the visualisation to none should leave every item in that group unchecked. Finally, the test should confirm that the "表示" submenu's text no longer uses &A.